On a form that has a main menu, a control dropped onto the design surface lands in the wrong container. The drop point is a client-area coordinate, but the bar above the client area is ignored. A point just below a top panel, within the menu bar's height, is treated as inside the panel. Drops should go to the container actually under the point.

FormGestures::containerAt passes the point straight to drawing_.objectAt and then walks up from the hit object until it finds something ControlClasses::isContainer accepts, falling back to index 0. The drawing looks up points in its own picture, and in that picture a main menu's bar sits above the client area. A client coordinate therefore lands menuBarHeight pixels too high. Take a TPanel spanning the top 40 pixels and a drop at y = 45: the lookup sees a point near the top of the picture, probably still inside the panel, and adopts the panel as parent. The fix is to shift the point down by drawing_.menuBarHeight() before calling objectAt. That keeps the drawing's coordinate space intact instead of teaching it about client coordinates. For a form without a menu the height is presumably zero, so nothing changes there. I should still check that other callers of objectAt with client points don't have the same skew.

The test builds a form with Menu = Menu1, a 40-pixel TPanel strip at the top, and a TMainMenu with one item. It adds a TButton at (10, 45), which is below the strip but within the menu bar's height. It checks that Button1 is written after the strip's end, at form level with Left 10 and Top 45. That shows the button was not nested in the panel and that its stored position stays in client coordinates.